The Hollander cone dial's user-facing messages exist only in German and English. Today each message picks its wording by checking whether the language setting is 2, falling back to German otherwise. This covers the cone error messages about the axis length, the angles alfa and psi, and the apex angle. As a result, any other configured language gets German text. The wording is also scattered across inline ternaries instead of living with the rest of the translatable text. These messages should come from the project's shared per-language text lookup, so that every supported language can provide them.

In this file, Kegelmeldung builds three kinds of message from a local flag, en, which is true when k.Sprache == 2. Each fragment is an inline choice between an English and a German literal. The fragments are concatenated around Str-formatted numbers: the gnomon height, kKegelachseMin and kKegelachseMax for the axis error, and Kegeloeffnung and Kegelneigung for the input error. The apex case is a single sentence. Any Sprache value other than 2 ends up in German, and a translator has no single place to add a language. The sibling Hollander files have the same pattern in their labels, legend and plot hints, so I am converting them together.

I'll include lang/sprachnamen.h and replace each literal pair with Text(Hollandertext::..., k.Sprache). I keep the split into fragments and the surrounding Str calls exactly as they are, so the numbers and their formatting do not move. I'm not rewriting the messages as format templates with placeholders. That would be cleaner for word order in other languages, but it would change how every caller composes strings, and the rest of the code concatenates. Two English fragments collapse into one entry each: the tail " are too small or psi>alfa does not hold !" becomes AreTooSmallOr, and " mm !" versus " mm liegen !" becomes Mm. The table entries have to carry the exact leading and trailing spaces, newlines and exclamation marks of the old literals. Kegelmeldung keeps returning std::string, so the apex case relies on Text converting implicitly, which I should check against the return type of Text.

A test should compare Kegelmeldung's output for Sprache 2 and for German against the old literal strings, for all three Kegelfehler cases. It should also check that an unlisted language falls back sensibly and not to an empty string.